Every set in the index is a Roaring bitmap, even when it holds only one or two ids. Most grid cells and rare metadata values hold just a handful of points, and each of those sets costs a few hundred bytes, so memory use grows much faster than the data does. Small sets should take little more space than their members. The on-disk snapshot format must not change: every set encodes to the same portable bytes as before. A snapshot written earlier must load unchanged, and the result must behave exactly as it does today.

Today `Bitmap` wraps a single `roaring_bitmap_t*`, and a null pointer means the empty set. Everything in this file assumes that pointer. `range` hands the pointer to the explicit constructor, and `and_with`, `or_with`, `andnot_with`, `and_of`, `andnot_of` and `or_many` branch on `r_` being null and then call the roaring in-place or copying functions. `is_subset_of`, `equals` and the pointer-taking `to_vector` overload read `r_` directly. `decode` builds a raw roaring bitmap and wraps it with `Bitmap result(r)`. A one-member set therefore still pays for a full roaring allocation. An index made of many tiny cells and value postings pays that overhead again and again.

The header now describes a `Bitmap` that holds a single tagged word, `bits_`. That word can hold ids inline, point to a small sorted array, or point to a roaring bitmap. The public `roaring_bitmap_t*` constructor goes away. So the set operations can no longer live here as thin roaring wrappers. Each one must handle every combination of forms: for example, intersecting two small arrays, or a small array with a roaring bitmap, and promoting or demoting as the size changes. I am moving them out of this file, probably into a new implementation unit beside the form logic. I am not teaching each function here about the tag, because that logic belongs with `clone`, `add_checked`, `release` and the rest.

The code that stays here is `encode` and `decode`. `encode` already works through `to_vector`, so it does not care which form the set is in, and its bytes stay the same. `decode` still builds into a roaring bitmap. That is convenient for `roaring_bitmap_add_many` across containers, but it needs a way to adopt a raw roaring pointer now that the constructor is gone. So it goes through a `from_roaring` factory, which is probably private. On success it must call `compact()` before handing the result out. Otherwise every decoded snapshot would hold nothing but roaring forms and lose the memory savings after a restart. The compaction happens only after validation and after the `pos != n` check, so a rejected input never pays for it. A failed decode just drops `result`, which still frees the roaring bitmap through the destructor.

One edge case is that a decoded set may be empty. `compact()` should then leave the plain empty form. That keeps `empty()`, `equals` and `is_subset_of` consistent with a default-constructed `Bitmap`. Another is that a few bytes of run-form input can decode to an enormous set. Restore now rejects snapshots whose `valid_ids` plus `deleted` cardinality could not fit in the directory's record files, but only after `read_snapshot` has decoded, and so compacted, every set.

For tests, a snapshot round-trip should compare every grid, string and numeric bitmap through `to_vector`, with enough points that some sets reach every container kind. Every truncated prefix must fail cleanly. Random corruption must either fail or produce a state whose invariants still hold, and must never crash. The encoding of a set in each form should also match the bytes the old roaring-only code produced.